A program started from a disc image should know it is running from a CD. Today it only does when the kernel mounted the image as ISO 9660 or UDF, which takes the administrator and a loop device. On an ordinary desktop without those rights, an ISO is mounted in user space with fuseiso. The program then decides it is not on a disc, so the read-only handling and the end-on-removal behaviour do not apply. Images mounted through fuseiso should count as a disc. Other user-space mounts, such as network or archive file systems, must not count.

`TKo::IsRunningFromCD` calls `statfs` on the path and returns true only when `f_type` equals `kIso9660Magic` or `kUdfMagic`. A fuseiso mount reports the generic FUSE magic, so the check fails on it. Every FUSE file system reports that same magic, whether sshfs, an archive mount or anything else. Accepting it alone would make any such path look like a disc. I need the subtype, and the kernel only tells me that in the file system type field of `/proc/self/mountinfo`, as "fuse.fuseiso".

I'll add the FUSE magic as a constant. When `statfs` reports it, I look up the mount that holds the path, and this check only runs in that case. I resolve the path with `std::filesystem::canonical` so symlinks don't send me to the wrong mount, and I return an empty type if that fails. Then I read each mountinfo line. The mount point is the fifth field. The type is the first token after the "-" separator, because the optional fields before it vary in number. A mount point counts as above the path if it is "/", equals the path, or is a prefix of it followed by '/'. That keeps "/mnt/cd" from matching "/mnt/cdrom". I keep the longest match, and I compare with >= so a later line of equal length wins, since that is the mount stacked on top.

Mountinfo writes blanks, tabs, newlines and backslashes in a mount point as a backslash and three octal digits. So the field has to be unescaped before it is compared, or a folder like "my cd" never matches. I'll only decode a backslash that has three octal digits after it, and leave anything else as it is.

The integration tests should now mount the image without root when they can. The demo package test currently skips unless it runs as root with xorriso and a loop device. It should assert that `IsRunningFromCD` is true on the mounted image and that ejecting ends the program. A unit-level check would also help: a path on another FUSE mount must give false, and a mount point with an escaped blank must still resolve.